The benchmark's numbers are not fair or stable enough. Start-up times jump about more than anything else between runs, and eleven rounds do not settle them. The cost of handing text to the clipboard, which is subtracted from whole-generate times, is probably measured with the clipboard owned by some other process. The real program, after its first hand-over, finds the clipboard already owned by itself. I want start-up sampled more often and every hand-over timed in the state the program actually sees.

Right now the start-up loop in wmain runs kRuns rounds, each starting the three subjects in rotated order. The same constant sets every other measurement, so raising kRuns would lengthen all of them when only start-up is noisy. I'll add a separate count of 25 just for start-up rounds and leave kRuns at 11 for the rest. Hand-over times are subtracted to get "without" and "click" figures. bare.ProgramHandOver() is timed straight after hidden.Generate() or large.GenerateByClick(), and bareSmall.ProgramHandOver() right after small.Generate(). So the clipboard is probably still held by whoever wrote last. Taking ownership from another process is likely dearer than taking it back from oneself, which inflates the subtracted amount. That skews "without" and "click" away from what the program pays after its first hand-over.

The fix is a priming BareHandOver() whose result is discarded, called just before each timed ProgramHandOver(). That applies in the main loop, the small-subject pair, and the click loop. In the small case I'll split the combined declaration so small.Generate() runs first, then the prime, then the timed hand-over. bareHand already follows hand on the same object, so it needs no prime. I don't think I should instead subtract a separately measured ownership-change cost: it would be a second noisy figure. A check should confirm that every timed ProgramHandOver is preceded by a discarded hand-over on the same object. The start-up rows should now draw on 25 rounds, and the other rows should still use kRuns.